TmoxNFe can check each note of a signed batch item by item, but it has no way to produce the batch document that is sent to SEFAZ together with the usual pre-send checks. The class should offer a method that builds that document from the "pedido_enviarnota.xml" template and validates it. The checks are the certificate, an accent-free lot number, the size limit, the signature and, when configured, the "ENVIO" schema. The method should return the document so callers need not repeat this logic.

Right now TmoxNFe::ValidarLoteItem builds a TContextoValidacao inline and passes it to mox::ValidarLoteItem. That context holds the utils, the schema and error-log directories, the accent characters, the ValidarEsquemaAntesEnvio flag, MaxSizeLoteEnvio, and the LoadTemplate and CheckCertificate callbacks. The new ValidarLoteParaEnvio needs exactly the same context. Copying that initializer twice would invite drift, so I am moving it into a private TContextoValidacao ContextoValidacao() member, which both methods call. The header only needs a forward declaration of the struct. The member is not const, because the lambdas capture this and call LoadTemplate and CheckCertificate.

The real work goes in mox::ValidarLoteParaEnvio. It strips CR and LF from the notes, formats the template, checks the certificate, runs the lot-number, size and signature checks, and then runs the schema check only when ValidarEsquemaAntesEnvio is set. The lot-number and signature checks come out of ValidarLoteItem as shared helpers. One difference matters: the new path checks the size and signature on the raw notes, not on accent-stripped text. It also does not clear aErros. I leave ValidarLoteItem's behaviour as it is.

Tests should pin down several cases. A valid signed lot should return the filled template with no line breaks. A lot number with accents should raise EmoxNFeCheckParams. An unsigned note should raise EmoxSignatureException. An oversize batch should raise the size error. And the schema should run only when the flag is on.